The screenshot tool for the documentation captures only the entry window, the input form, the results window and the charts for one typical request under 2007, plus the form and results under 2026. The charts window is missing for a more realistic worker: a spouse, two children and side amounts, under both rule sets, for yearly, monthly and net-to-gross requests, and with the curve tab showing. The tool should also optionally save the results window each chart came from, so the figures can be compared, and optionally a picture of the whole screen showing where the window manager put things.

Today the program takes two arguments, a skin file and an output folder, and exits with usage code 2 on anything else. It opens frmMain, fills Form1 with the typical fields, presses Command1 and saves the results window and charts under 2007. It then switches to 2026 and saves the form and results. Nothing exercises the charts window with a family, with deductions for dependants, or with the extra amounts in Text19 and Text21. So the documentation cannot show how the bars and the curve look in those cases.

I'll add a small table of scenes after the 2026 results. Each scene holds the rule set name, whether the request is monthly, whether it is net-to-gross, the amount, the output file name and the chart tab to show. There are eight scenes, four per year: yearly on the bars tab, yearly on the curve tab, monthly, and net-to-gross on the curve tab. For 2026 the yearly curve uses 14000 rather than 30000, probably so the crosshair lands somewhere more telling. For each scene I set Combo4, choose "Impiegato" and the Commercio sector, and press Option2 or Option1 and then Option3 or Option4. I set Combo3 to "Si", two children in Text4, 100 in Combo1, and 100 and 300 in the side fields. Then I enter the amount, calculate, and press Command2 on Form2 to open Form7. If form2() or form7() comes back null, I mark the run as failed and move on to the next scene rather than stopping, so one broken scene does not hide the others.

On the curve tab I want the crosshair on the worker just calculated. After switching tabs I wait briefly so the chart can lay out, then call segui on the panel with the gross pay from motore.record(). I read that figure rather than the typed amount because net-to-gross scenes type the net.

A net-to-gross calculation can raise a modal QMessageBox notice, and that would block a scripted run. A repeating timer every 50 ms checks activeModalWidget(); if it is a message box, the timer prints its text and closes it with Ok. I prefer this to a one-shot singleShot before each press: it covers every scene without knowing which ones warn. Printing the text also keeps the notice visible to whoever runs the tool.

Saving the results window next to each chart is only for checking, not for the documentation. So I make it opt-in through the ZELLORA_SCHERMATE_RISULTATI environment variable, with a "risultati-" prefix on the file name. A failed save there does not fail the run. The whole-screen picture needs an optional third argument, so the program now accepts three or four arguments and the usage message gains [SCHERMO]. At the end, after a short wait, I grab the primary screen's window 0 and save it. A failed save does count against the exit code, since the user asked for that file. The header comment must describe the new files and the optional argument. I also need includes for QMessageBox, QScreen, QTabWidget and cstdlib.

To verify, a run should produce all eight charts files and exit 0. No notice box should stay open, and the curve pictures should show the crosshair at the calculated gross. The results pictures, when enabled, should show the same figures as the bars beside them.